Formatting across the sources and tests is uneven. Some one-line function bodies sit on one line and others are braced, and aggregate test-case initializers pack several fields onto shared lines. This makes diffs noisy and reviews harder. I want the whole tree, including this search test, brought to one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

Today the port-search test's `cases` table mixes layouts. Some entries put the name, expected index, port list, unplugged set and chosen port on one or two lines, and others wrap partway through. The `SearchButtonReportsTheResult` expectation keeps two adjacent string literals on one line. Elsewhere in the project, short member functions such as `ButtonUSBSearchClick`, `AddResultLine` or `MessageBoxes::Notice` are written as single-line bodies, while neighbouring functions use full braces. This is only a style mismatch, probably left over from hand-edited code never run through the project formatter. So the fix is to apply one style everywhere rather than touch up single spots by hand. Under that style each field of a multi-line case initializer goes on its own line, and adjacent literals break onto separate lines.

The one trap is the message literal. The full-width colon is written as the escapes `\xef\xbc\x9a`, and it must stay a separate literal from "COM5". A hex escape keeps eating hex digits, and "C" is one, so joining them would silently change the expected text. The literals stay split and simply reflow. The inline destructor in `MessageBoxRecorder` is left as it is. No logic, strings or case data change anywhere, so no new test is needed. The existing search and message-box tests should pass unchanged, and that is what shows the pass was purely cosmetic.